The remote-control tests only ever drive DRA-USB with simulated cameras. Nothing checks, from start to finish, that the program also works on a real GenICam camera through the remote interface: that it starts, listens on its socket, runs, computes results, stops, and hands back a frame holding the camera's actual pixels. Aravis's fake camera can stand in for one. A test is wanted that uses it to prove that configured gain and exposure reach the camera and that the returned frame data is exact, pixel for pixel.

Today every test here follows the same pattern. It writes a simulated camera description, points the registry's Config at a configuration from WriteConfig, starts Program with ProgramEnv(simcam), and talks to it with drarc over the socket under RuntimeDir. Each test builds that socket path itself as RuntimeDir() plus "/remote/dra-usb.sock". That happens in the first two tests and in Prepare. A fourth test would need it too, so I am pulling it into a small SocketPath() helper first. In the synchronised-data test I also compute it before starting Program, the same order the new test uses. Probably nothing depends on that order, but it keeps the tests alike.

The missing coverage is the GenICam path. The camera library's own tests and the acquire and dialog tests now use the Aravis fake camera. None of them runs the whole program, though: configuration loading, camera selection, capture, result computation and the remote RDD? export, all on a non-simulated device. Here I start Program with its own environment list instead of ProgramEnv. It sets HALVICK_CAMERAS=real so only GenICam cameras are listed, HALVICK_ARAVIS_FAKE=1 so the fake device is available, and QT_QPA_PLATFORM=offscreen. The configuration is 512 by 512 at 8 bits, matching the fake camera's own description.

To make the pixels predictable I have to control gain and exposure. I write CameraGain as 1.000000e+00 and CameraExposure as 10.000000 into the Capture section with WriteProfileString, and assert that each write returns 0. The test comment's claim rests on gain factor 1 mapping to GainRaw 1. With those settings the fake pattern for sample (x, y) of frame f is 2 times ((x + y + f) mod 255), clipped at 255. If the mapping were wrong, the frame comparison would fail, which is the point.

The script is REM 1, RUN, WAIT RESULTS 3, a labelled RDR?, STP, then RDD? into a file. I check for "RDR Total", for "REMOTE_INFO: Values", and for ";Width=512;Height=512;" in the output. The data file must be exactly 2 times 512 times 512 bytes. The samples are 16-bit little-endian and hold the 8-bit value shifted left by 7, with rows stored bottom-up.

The awkward part is that I cannot know which frame number the last frame carries. So I derive it. I scan the top sensor row, which is stored last, for the first sample whose value after shifting right by 7 is below 254, so it is not clipped. From that sample I get f as (v/2 − x) taken mod 255, kept non-negative. Then I compare every pixel against the formula, shifted by 7, and count mismatches. Operator precedence matters in that comparison. The shift binds tighter than !=, so the expected value is shifted before comparing, which is what I want. std::min needs <algorithm>, and WriteProfileString needs the profile header.

Edge cases to watch. The clipped region covers (x+y+f) mod 255 of 128 and above, so the scan must skip those samples. In the top row there are always small residues, so some sample will qualify, and ASSERT_GE(f, 0) guards the case where none does. The mod-255 wrap means the pattern repeats every 255 samples, not 256, and the formula handles that directly. Counting bad pixels and expecting zero keeps a failure readable instead of flooding the output with 262,144 assertions.